The sales (TX) export creates its own view of the day's checks. While it writes, it also queries the store's code table for the credit-card pay type and for discount codes. Because of this, the transaction export cannot read all of the day's rows before writing, and it cannot ask the server for the day's item names in one go. Writing the sales file should use rows and codes that were already read, with no store queries during the write. The file's contents must stay the same, including the log line and fallback code for an unknown discount.

Right now `writeSalesFile` opens the TX file and then runs `creditCardCode`. That function queries xxcode for the PAYTYPE row whose dscp is 信用卡 and returns an empty string when no such row exists. Next it builds a `SalesDay` from the context and creates a `DiscountCodes`. On the first check that has a discount, `DiscountCodes` reads every 'Discount' row ordered by code. It keeps the first code for each name, skips rows whose dscp is null, and looks up `boundText(remark)`. `writeCheck` receives the card code and this discount object as extra parameters. So the sales writer both owns the day's checks and goes back to the store connection partway through writing.

The transaction export is moving to a new order. It reads every row of the day first, then asks the item-code lookup about all item names per connection, then writes. For the store side, the caller needs the `SalesDay` in hand before any writing so it can call `itemNames()` on it. If `writeSalesFile` keeps building its own `SalesDay`, the day is read twice and the batched item-code answers may not line up with the rows actually written. The signature therefore becomes `writeSalesFile(ctx, day)`, and the loop goes over `day.checks()`.

The pay-type and discount lookups are the other store reads that still happen mid-write. I want them to belong to the day as well, so `writeCheck` takes its card code from `day.cardCode()` and its discount code from `day.discountCode(remark)`. I could instead have the caller compute the card code and a discount table and pass them in. That would spread store-reading details into the export driver and lengthen both signatures, whereas `SalesDay` already holds the day's store reads. I am also switching the discount lookup from a bool with an out-parameter to `std::optional<QString>`. This lets the unknown-name case log and then use `value_or(ctx.discountCode)` without a mutable local variable.

Several behaviours must carry over exactly. A missing credit-card row still means an empty code, and an empty code fails the "1" to "4" comparison, so no card amount is counted. An unknown discount remark must still log "找不到折扣代碼:" plus the remark and then fall back to `ctx.discountCode`. The part I most need to check in `SalesDay` is the discount lookup: does it keep the first row by code when names repeat, does it skip null names, and does it compare against `boundText(remark)` rather than the raw remark? If it reads the table eagerly, a day with no discounts now costs one more query. That is acceptable, but it is a change from the lazy read. The card query uppercased codetype while the discount query did not, and that difference should probably be kept rather than tidied.

Once the helpers move out, the `QHash` and `db/Dialect.h` includes here are probably unused, so I will remove them after confirming nothing else in the file needs them. The header declaration of `writeSalesFile` has to change, and `GenTxnFile` must construct the `SalesDay`, ask store item codes from it, and pass it in. `letEventsRun` inside the check loop stays in place.

A test should produce a TX file identical to today's output for a day that includes a credit-card pay type, a known discount, an unknown discount (checking both the log line and the fallback code), duplicate discount names with different codes (the lowest code must win), and a store with no 信用卡 row. It should also pin down that writing the checks runs no queries against xxcode.